The launcher window from the shared launcher core should now open before the game starts, instead of the game starting as if the launcher had been skipped. The launcher is written against Dear ImGui 1.91 with the SDL2 and OpenGL 3 back-ends, but this build uses ImGui 1.86. Font changes, the keyboard navigation cursor, quick key taps and early mouse clicks all behave differently there. The compatibility header needs to let the launcher run on 1.86 with the same behaviour it has on 1.91.

The compatibility header already holds an imgui_compat namespace, ending with window_drawn. It has nothing about the back-ends the launcher uses. I include the OpenGL 3 back-end, the SDL2 back-end and imgui_internal.h. On 1.86 the SDL2 header is named imgui_impl_sdl.h rather than 1.91's imgui_impl_sdl2.h, so I include it by the 1.86 name.

Four gaps need covering. First, 1.91 rebuilds the font texture by itself when the atlas changes. On 1.86 the back-end texture has to be destroyed and created again, so opengl3_rebuild_font_texture does exactly that. Second, 1.91 has io.ConfigNavCursorVisibleAlways, which 1.86 lacks. Clearing the context's NavDisableHighlight every frame gives the same effect, and it needs imgui_internal.h. Third, 1.86's SDL2 back-end keeps only a key's last state, so a press and release that both fall between two frames are lost. I expose sdl2_loses_same_frame_release, which is true when IMGUI_VERSION_NUM is below 18700. The launcher loop can then hold such a release until the next frame, and the loop itself has to change to use it. Fourth, 1.86 polls SDL's mouse state only while the window has focus, so a click that arrives before focus leaves MousePos at -FLT_MAX. In that case sdl2_mouse_from_events uses the last mouse event's position.

Only the two input shims are keyed on the version number, so only they should do nothing on 1.91. Before relying on this, I should check how the launcher core includes these headers and where it calls the shims.

A test should pin down three things. A keydown and keyup in the same frame must still register as a press. A click before focus must land at the event's position. After a font change, text must still draw correctly.